When a long paste or several messages are waiting for their turn and I leave the channel with /part, the waiting lines still go out afterwards, to a channel I am no longer in. What still waits for that channel should be dropped as soon as my PART is sent, with a single note in the status window saying how many lines for which channel were not sent. Messages to that channel should stay dropped until I join it again. Pasted lines should appear in the window as each one is actually sent. With pacing turned off, a long paste should not freeze the window.

Today the pacer keeps a plain queue of wire lines. `Send` lets anything that is not PRIVMSG or NOTICE straight through, and the rest either takes a token or joins the queue. `releaseDue` drains whatever tokens allow. The only way to drop queued lines is `Reset`, which empties everything. So a PART released in the middle of a paste has no effect on the PRIVMSGs queued behind it for the same channel. A paste also lands as many separate entries, and with no interval `releaseDue` sends all of them in one loop without a break.

The natural place to react is the moment a line is actually released, not when it is typed. A PART typed during a paste goes straight out, since it is not paced, and what is queued ahead of it has not been sent yet. Reacting at release time works for both cases. I route every release through one `release` helper. It checks the verb. On PART it calls `leave`, which, for each comma-separated name, drops the queued entries for that target and records the name in `m_left`. On JOIN it removes the names from `m_left`. `Send` then refuses paced lines whose first parameter is in `m_left` and reports one dropped line. That check comes before the no-interval shortcut, so it also applies when pacing is off. `Reset` clears `m_left` together with the queue. Names are compared after `toUpper`, which is a simple folding and not the server's casemapping, but it covers the usual case.

I want a paste to be one queue entry, not hundreds. `Send` gets an overload that takes a `PastedLines` object: it knows its target, its window key, how many lines remain, and it produces the next wire line along with the text to show. Because of this an entry is either a wire line or a pasted block, and the queue becomes a standard container of `Entry` values. Counting entries no longer tells how many lines wait, so `m_waiting` tracks lines. Each entry adds its line count, each released plain line subtracts one, each shown pasted line subtracts one, and `Drop` subtracts what it removes, counting a paste as its `Left()`. A pasted line's text goes out through a `Shown` signal, so the window echoes it when it is sent. The connection has to connect `Shown` and `Dropped` and use `FirstTarget` where it used to parse `First()`.

Re-entrancy needs care. A release can emit a signal whose handler changes the queue, and a released PART calls `Drop`, which erases entries. So in `releaseDue` I pop a plain line before releasing it, and I copy the pasted block's `shared_ptr` and pop it when `AtEnd` before releasing its wire. That way an erase during release cannot pull the front entry out from under me. Parsing the verb also changes. A line with no blank used to keep its CRLF as part of the verb, and `verbOf` now trims it. `firstParam` strips the CRLF and a leading colon.

For the unpaced case I cap each `releaseDue` pass at about 5 ms of work and leave the rest for later turns of the event loop. `scheduleNext` still runs after the loop, and the queue is probably not empty at that point, so the timer should bring it back. I need to check that `scheduleNext` handles a zero interval correctly.

Tests should cover a PART during a paste at a pace of one. Bob should see our JOIN, the first line and the PART, and nothing after them. The status window should report the eleven lines that were not sent. The long-paste case should still deliver every line in order, including lines that begin with "/" sent as text, and the existing reconnect case should still drop and report what was waiting.